The CCITT fax decoder keeps its own private routine for reversing the bits of a byte. That duplicates what the shared bit-routines module already offers. The decoder should use the shared byte reversal so there is one definition of least-significant-bit-first fill order, one set of tests covering it, and no local copy.

The decoder's BitReader::Byte returns the raw byte, or, when `reversed` is set, the result of a file-local Reverse. Reverse is three swap-and-mask steps: nibbles, then pairs, then single bits. The shared bit-routines header is being reworked. Its byte-swap helpers move out, and ReverseBitsByte becomes a constexpr defined in terms of ReverseBits32, which retires the out-of-line lookup table. Once that is done, the shared version is cheap enough to inline, and the local copy has no reason to stay. I will include the bit-routines header, call ReverseBitsByte in Byte, and delete Reverse. The out-of-range path in Byte still returns 0 without reversing, and that needs no change.

Keeping the local version would leave two definitions that could drift apart. Reading fill order 2 as the row's own order is exactly the job ReverseBitsByte's comment describes. The edge cases are 0x00 and 0xFF, which map to themselves, and asymmetric patterns such as 0xC4. The bit-routines test should pin a small table of inputs and outputs, 0x01↔0x80, 0xC4→0x23, 0x0F→0xF0, 0x00 and 0xFF, so any change to the shared routine shows up there. It is also worth checking whether any other code still calls the removed byte-swap helpers.